When the monitor is in mail mode (no sound alarm), the scan timer hands every detected change to the window to send. A failed send leaves no clear recovery path. A scan that fires while a send is still running mails the same changes a second time. What is wanted: changes are mailed once, by MAPI or SMTP according to the settings. After a successful send the snapshot is refreshed. A failure reports the error and keeps the changes, so a later scan retries with everything gathered since the last success.

Today Timer1Timer rescans into lbScan1, compares it with lbStart1, and in mail mode calls services_.view.SendEmailMessage(). The mail decision therefore lives in the window, where the logic cannot be tested. A send waits while pumping window messages, so the timer can tick again mid-send. That tick finds the same differences against the unchanged snapshot and starts a second mail. My fix is to move the send into TfrmWatcher behind an injected MailTransport, which also removes SendEmailMessage from the view interface. The mode and recipients come from view.ControlSettings(). The method takes a sending_ flag that an RAII guard clears on every exit path, and Timer1Timer returns early while the flag is set. I prefer skipping the tick to queueing it, because the next tick rescans anyway.

On success I call ClearAndReload. On an exception I show error.what() through desktop.ShowError and leave both the snapshot and meSummary untouched, so the retry carries everything accumulated. The flag stays set through the error box, since that box also pumps messages. The Services struct, WatcherWindow, the fixtures and the benchmark all need the mail member. The old mail-mode test goes away, and new tests with a scripted mail transport should pin down these cases: MAPI versus SMTP routing, reload only after success, the summary surviving a failure, and a tick during a send doing nothing.